The window scale is remembered between runs, but what the window should open at is not settled when the screen has less room than last time. Someone who enlarged the window on a big monitor and then starts on a smaller one should get the remembered scale only as far as the screen holds it. The designed size (scale 1) should still be shown even on a screen too small for it, and a scale deliberately shrunk below 1 should be kept. The point is that the window opens usable and as the user left it, whatever screen it starts on.

Today LoadWindowScale reads the stored text and clamps it between kMinWindowScale and kMaxWindowScale. Anything unreadable, empty, negative, zero or overflowing comes back as 1. SaveWindowScale writes the value back as text like "1.50". Nothing yet combines the remembered value with how much the current screen can hold, so I am adding a small pure function, StartWindowScale(remembered, fitsScreen), next to the load and save helpers. I am keeping it free of any window or screen call so the rule can be tested directly. Wherever the window is first sized probably still needs a look so it uses this rather than the loaded value alone.

The rule is to clamp the remembered value, then take the smaller of it and a cap. The cap is the fitting scale, but never below 1.0, because a screen smaller than the design still gets the designed size. The floor of 1 applies only to the cap, not to the remembered value, so a deliberate 0.8 stays 0.8 even when the screen fits only 0.7. If the fitting scale is not finite, say from a bad screen measurement, the cap falls back to 1.0. The result is clamped again so it always lies between kMinWindowScale and kMaxWindowScale. A value of 9 on a screen that fits 9 therefore opens at kMaxWindowScale.

The test pins down each of these cases except the non-finite fallback. Room enough keeps 1.5. A screen fitting 1.2 gives 1.2. A screen fitting 0.7 gives 1.0 for a remembered 1.5, but 0.8 for a remembered 0.8. A remembered 0.8 stays 0.8 on a roomy screen. An oversized value comes out at the maximum. The failure message prints both inputs. While I am in the file, I am also reflowing the existing case table and the WriteFileAtomically call to the formatter's layout, with no change in behaviour.